On a machine without a configured printer, pressing the printer button to print a report stops with the error "Nie je nastavená žiadna tlačiareň." The report preview's Print action already lets the user print into a PDF file instead. The direct print should offer the same choice, so users without a printer can still get their report.

Today PrintOnPrinter checks whether the program's printer has an output file name. If it has none, it takes the report's PrinterSettings.PrinterName or the system default printer. When both are empty it throws an Exception. The preview's printReport does better: it opens a QPrintDialog, and with no printer that dialog falls back to printing into a file. Rather than write a second dialog in PrintOnPrinter, I pull the preview's code out into a static TReportPreview::PrintInDialog(report, parent, prepareFirst) that returns false on cancel, and call it from both places. The direct path has to lay the report out before PageCount() feeds the dialog's page range, so it passes prepareFirst true. The preview has already prepared the report and passes false. The parent is QApplication::activeWindow(). A cancel simply returns, with no error. The header comment on PrintOnPrinter that promises an exception must change to match.

A test should run only where no default printer exists and should clear Printer()'s output file first. It should press the printer button in the print form and confirm the print dialog comes up with the file choice selected and the filename field enabled. Cancelling must write no file. Entering a name must produce that PDF, and it should hold the report's text.